The test module used to exercise the host can only misbehave at load time or through fixed answers. It cannot fault inside a later call, claim a successful open without handing back a container, keep its container file open and then mishandle it by leaking it or closing it twice, or pass back a corrupted progress context. The host's guarding of these cases therefore has no test coverage. Tests need to switch each behaviour on from the module's settings, using the keys FaultIn, OpenNullHandle, HoldFile, CloseFile and ProgressContext. The forced fault must also stay a real fault in sanitizer builds.

Today `ApplySettings` reads a handful of keys: identity, log path, the null procedure, version, the load answer, and the load fault, raise and handled-fault options. Every way the module can misbehave sits in load or in `OpenProc`'s own fault decision. Once a container is open, `PrepareProc`, `ReadEntryProc`, `ExtractProc` and `CloseProc` always behave. `OpenProc` also always stores the container when it answers `SM_OPEN_OK`, and `WriteContent` passes `request.ProgressContext` straight through. The host's handling of a module that fails after open therefore cannot be driven at all.

For faults I want a single string key, FaultIn, that names the operation, rather than one boolean per procedure. A small helper compares it against the name, so each procedure needs only one check placed after its log line. That keeps the log showing the call that faulted, which is what a test will look for. In `OpenProc` the check is combined with the existing per-path `fault`, so both routes still work. The faulting store in `WriteToAddressZero` has to survive UBSan, which would otherwise report a null store as undefined behaviour and perhaps abort in its own way. Marking the function `no_sanitize("undefined")` keeps it an ordinary access violation that the host must catch.

OpenNullHandle makes `OpenProc` answer 1 while leaving `*handle` untouched. The container is still owned by the `unique_ptr` (I take `container.release()` to be that) and is freed on return, so nothing leaks in the module. HoldFile makes an accepted open keep the container file open in a new `heldFile` field, with -1 meaning none. CloseFile takes "never" or "twice" and implies HoldFile. With "never", `ReleaseHeldFile` skips the close, which leaks the file so the host sees it still held. With "twice", the file is closed as soon as `ReadEntryProc` reaches the end of the listing, meaning no entry and an answer of `SM_ENTRY_END`. `CloseProc` then closes it a second time. `closedAtEnd` is mutable so that it can be set through the const reference the helper takes, and a listing which reaches the end more than once still closes only once before `CloseProc`. The second close is the one that is wrong.

Some edge cases matter. `CloseProc` may get a null handle, so I check before dereferencing. Refused containers are freed in `UnloadSubModule`, so they must release their held file there too, or HoldFile would leak on every refusal. The held file is opened only on the path where the handle is really stored, so a null-handle open never holds a file. `OpenHeldFile` and `CloseHeldFile` are platform-level helpers beside `AppendToFile`. I still need to check that they exist or add them in the platform part of the module, with -1 as the failure value of `OpenHeldFile`. A failed open then leaves `heldFile` at -1 and nothing is closed later.

ProgressContext=shifted passes the given context plus one byte to `ProgressProc`. It tests whether the host validates the context it receives, rather than trusting it. The new string settings follow the existing pattern: they are gathered into `std::string` locals and copied into fixed `char` arrays by `CopyTo`. That keeps `Settings` free of destructors. The sizes are 32 for the operation name and 16 for the close mode, which is enough for the values used.

Tests should check several things. Each FaultIn value produces exactly one logged call before the host reports the fault. An OpenNullHandle open is treated as a failure, and `CloseProc` is never called with a null handle. CloseFile=never leaves the file held after close and after unload. CloseFile=twice is caught by the host's handle checks. A shifted context never reaches the host's progress state as if it were valid. Unset keys must leave the old behaviour unchanged.